Peer rows come out of the database as a database-private struct, and the send screen copies each field by hand into its node object. The peer record should become a shared type that node objects can be built from directly, so the field-by-field copying (and the risk of missing a field) goes away.

Right now the database header declares a struct alongside `dicomDBRecordIds` with device, name, lastTime, saveType, ip, `ID`, wifi, appid and port. `getNeighbors` fills a vector of it. In `dcmSend::buildLists` each of those fields is copied into a `dcmNodeObject`, and the port falls back to `kLocalPort` when empty. `dataService` (peer count, echo) and the tests also name the struct. I am moving the record into its own header, which the database header includes, and renaming `ID` to `id` so the naming is consistent. I am also giving `dcmNodeObject::create` an overload that takes the record. The port default stays at the call site, applied after construction.

Every user of the old name has to move over: the database header and `getNeighbors`, `dataService`, `dcmSend`, the data-service test helper and the database tests. The tests here only change the declared vector type. They should keep pinning the same things: SQL-looking text round-trips verbatim, and a re-heard appid keeps a single row. Anything else that touched `.ID` on a peer row still needs a look.